Today, if anything escapes from argument parsing or from running a subcommand other than a CLI parse error, the tool terminates abruptly and gives no controlled exit status. The whole run should instead pass through the project's shared run guard, so such failures end predictably and match other tools.

Right now main sets up the CLI app, registers the info and help commands, then calls app.parse inside a try that only catches CLI::ParseError. A parse error becomes 0 or kUsageError, and a clean run returns status. Subcommand callbacks run inside parse, so anything they throw, other than a ParseError, propagates out of main uncaught and the process aborts. Rather than add more catch clauses here, which would duplicate whatever policy the other tools follow, I wrap the existing parse-and-return logic in a lambda and pass it to RunGuarded from app/run_guard.h. That keeps one place deciding how unexpected failures are reported and what code they map to.

The lambda captures by reference, so status still reflects what the commands set. The inner ParseError handling stays as it is, so help and usage errors keep their current exit codes. Both returns in the lambda must have the same type, int. I still need to check that RunGuarded returns the lambda's value unchanged on success and that this target links the run_guard code. A test should show that a command throwing an unexpected exception gives the guard's failure code, not an abort. It should also confirm that --help still exits 0 and that a bad option still gives kUsageError.